The test suites carry private copies of the same helpers. Each file has its own builders for typed Variants, and helpers for scratch folders, environment variables, file text, member calls and tool fixtures are reached through ad hoc relative includes. The copies drift, and adding a new test means copying them again. Each helper should exist in one shared place.

This COM test file defines its own typed, with_i, with_u and with_r. Each one builds a platform Variant and sets vt, and with_i, with_u and with_r then fill in the i, u or r field. At least one other test file has a word-for-word copy of the same four functions, and the duplication probably extends further. Meanwhile ScratchFolder, ScopedEnv, read_file and write_file sit in the platform namespace inside a scratch_folder.h that other directories reach with "../platform/" paths. I want all of these in a support directory under a test_support namespace. The variant builders get their own header, so the definitions here go away. I bring the names in with using-declarations rather than qualifying every call, which leaves the test tables readable and unchanged.

Every consumer has to move together. That means the sim tests using member_call, the tools tests using the fixture, SimEnv's ScopedEnv members, and the bridge and cli tests. One of these files includes <fstream> itself once the helpers move. The build's include path still needs a check to confirm that "support/..." resolves for each test target. The behaviour should stay identical, so the existing expectations, such as locale-free text of values, are the test. They should pass untouched.